On damaged MPEG sources, a frame cut short mid-stream still gets its header into the frame index, and an exported piece can end with that broken fragment. The index should hold only whole frames, so exports end cleanly on a complete frame.

Today `recordFrame` calls `Add_Naglowek` for every header past `lastIndexed` without asking whether the previous indexed frame really ended where this one starts. A truncated frame followed by a good one therefore leaves a bogus entry. I will track `lastEnd` in `Walk`, set to `pos + length`, and pass `length` into `recordFrame`. When a frame neither sits at `lastEnd` nor one byte before it (allowing for a rounded length), and it is not the first frame, a new `replaceCutFrame` probably swaps the cut entry for this one. If that fails, I add the frame as before. A `lastEnd` of 0 means not known, which `replaceCutFrame` must still handle.

`walkRegularFrames` bypasses `recordFrame`, so after a stride I set `lastEnd` to `w.pos + 1`. The export side should also trim a piece to its last whole frame. Tests should cover a synthetic stream with a truncated middle frame: check the index count, and check that the piece's end lands at the end of the last whole frame.